Sealing an archive into a compatible-format backup file is wasteful. The archive is first copied whole to the output, and then that copy is scrambled in place through a second temporary file beside it. That is two full passes over the data and a stray temporary file if something goes wrong. I want the backup file written straight from the archive in one streaming pass, flushed to disk, with the same bytes as today. The descriptor-level reading and writing code should also be shared rather than private to the scrambler, so the upcoming strong format can use it.

Today `ScrambleFile` does everything with its own helpers: a small `Fd` owner, a `fail` that throws `ScrambleError`, a `writeAll` loop, and a read loop inside `xorStream` that retries on EINTR and throws "ended early" on EOF. For writing, it opens the file, writes the XORed bytes plus the trailer into the name with "E" appended, fsyncs it, and renames it over the original. The container's `sealArchive` can only reach this by copying the archive to `out` with `copy_file` and then scrambling `out` in place. That costs an extra full read and write, and the temporary sits next to `out`.

The fix is to split out an operation that takes an input path and an output path. It opens the archive, takes its size from `fstat`, streams it through the keystream into the output, appends the digest and a zero byte, then syncs and closes. `ScrambleFile`'s in-place mode becomes that operation aimed at the "E" name, followed by the rename. `sealArchive` calls it directly with the real destination. I don't want to just add a destination parameter to `ScrambleFile`, because its boolean switch already mixes two unrelated jobs. A separate entry point with a clear contract is easier for the container to call.

The I/O primitives move into a shared module: open for reading, open for writing with a mode, file size, a read that returns how much it got, positioned reads, `writeAll`, and sync-and-close. The strong container will need the same things. Because that module shouldn't know about `ScrambleError`, it throws plain `std::runtime_error`. So each entry point here catches `ScrambleError` and rethrows it unchanged (caught first, since it is probably derived from `runtime_error`). It turns any other `runtime_error` into a `ScrambleError` with the same message, and hides the progress display in both cases. The reading path didn't hide progress on failure before, and now it will. `xorStream` keeps its "ended early" message by comparing what the shared read returned against what it wanted.

There are edge cases to keep. A missing input used to return quietly when `open` gave ENOENT. I'll keep the quiet return with a `std::filesystem::exists` check up front, accepting that any error from that check also counts as absent. If scrambling into the "E" file fails, the "E" file is removed and the error rethrown. If the rename fails, the "E" file is removed too and "cannot replace" is thrown, as before. The too-short check still comes before the output is created, so a short file never truncates the destination. Output modes stay 0666 for the scrambled file and 0600 for the decrypted archive. The decrypted output is closed with error checking but not fsynced, as now.

Beyond this file, the header needs the new declaration, and `sealArchive` should call it instead of `copy_file` plus `ScrambleFile`. The strong path in the container is being wired up alongside and will reuse the shared I/O. When the destination's directory is unwritable, callers now see a "cannot create" message for `out` itself rather than for an "E" sibling. That is worth a look wherever messages are shown.

Tests should pin down several things. The one-pass output must be byte-identical to the old copy-then-scramble result for empty, sub-chunk, exactly-one-chunk and multi-chunk archives. In-place scrambling must still produce the same file and leave no "E" file after a forced failure. A nonexistent input must be a no-op. A file shorter than the trailer must be rejected without creating the destination. Underlying open and read failures must arrive as `ScrambleError` carrying the path and strerror text.